Filling a store with tens of thousands of rows is slower than it should be. The row pool grabs modest fixed-size chunks from the heap and zeroes every row it hands out, so a large fill pays for many page faults and redundant clearing. Large fills should touch far fewer pages.

Today `TIdRowPool::Alloc` either reuses a block from `FFree` or carves one from the current chunk. Each chunk is a `new Byte[]` holding max(64, 256 KB / block size) blocks, kept in `FChunks` as `unique_ptr<Byte[]>`. Every block is `memset` to zero, even though it comes straight from a chunk. A large fill therefore walks a long run of 4 KB pages, each with its own fault, and zeroes memory twice. I want chunks that start small (64 blocks) so small stores stay cheap, then double up to 2 MB. Chunks of that size I map anonymously: I over-map by 2 MB, trim to a 2 MB boundary and `madvise(MADV_HUGEPAGE)`, so the kernel can back each one with a single huge page. If mmap fails I fall back to `calloc`. Both kinds arrive zeroed, so only recycled blocks need the `memset`.

Because chunks now hold raw memory of two kinds, `unique_ptr` no longer fits. I'll keep a small record per chunk with pointer, size and a mapped flag. `Clear` has to munmap or free each chunk according to that flag, the pool needs a destructor that calls `Clear`, and copying must be deleted. Edge cases: a block bigger than 2 MB (the chunk must be at least one block), `FEnd` rounded down to whole blocks, and the first call when `FNext` is null. Tests should check that fresh and recycled blocks both come back zeroed, that allocations cross several chunk boundaries, that a block size above 2 MB works, and that the pool can be reused after `Clear`.